When hundreds of modes are requested for a medium-sized building, the block Lanczos basis grows to a large share of the free unknowns, and each pass costs almost as much as the whole problem. For these cases we want a faster path that gives the same modes as the dense decomposition. A test on the symmetric building should check this with 100 modes requested.

Today, in autovalores, a model with few free unknowns goes to the dense decomposition. Otherwise it goes to Lanczos by blocks, and then to the single-vector Lanczos if the blocks fail. With many modes requested, the block basis p.base ends up as a sizeable fraction of n. I plan to catch that case first: when kLibresDensoLapack·p.base ≥ n, the dense matrices fit in memory, and soloUnVector is off, I solve M·y = λ·K·y densely with LAPACK. This uses the scaled matrices, and for K I fill in the upper triangle from the lower one. I record densaGeneralizada in the report. If the call fails, I clear intermedios and continue with blocks. This covers the case where the dense shortcut by free-unknown count does not apply and the block path is the one that would get expensive.

The test in ModalBloques asks the 4×4×24 symmetric building for 100 modes and checks that the method used gives 100 modes that match the dense decomposition. Mode 100 is the first of a pair with equal frequency. Each method may pick any shape inside that pair, so I compare only 99. The test then cuts densa to 10 to compare with the block results. The header comment also needs updating to describe the new branch.